History recording goes wrong when a peer or message lacks some identifying part. A peer with no known user, host or address, or a message with no packet number, gets recorded inconsistently: the same peer can show up as several separate entries, and such a record may even be refused. A missing part should be recorded as empty, so one peer always maps to one history entry and such messages are kept like any other.

In peerId I bind name, user, host and address straight from the PeerIdentity and rely on the unique key with ON CONFLICT DO UPDATE ... RETURNING id to find or make the peer's row. A QString that was never set is null, and Qt binds a null QString as SQL NULL. SQLite treats NULLs as distinct in a unique constraint, so a peer whose user or host is unknown never matches its earlier row. Each message then probably adds another peers row, and the history splits one peer across many. The same gap exists for a message's packet number: received binds event.packetNo as is, and sent binds packets.value(0), which yields a null string when the recipient has no packets. If the column is declared NOT NULL (I still need to check the schema), such an event is refused outright.

I prefer coercing nulls to empty text at the point of binding over changing the schema or the callers. A schema change would need a migration and leave older rows mixed, and callers build these structs in several places. For the peer fields I use one small helper so all four are handled the same way. For sent, I ask value(0, "") for an empty default. Port is an integer and stays as it is.

A test should record the same peer twice with an unset user and confirm one peers row and the same id. It should also store a received message with no packet number and a send with no packets, and read both back with empty packet text.